A saved session loses three things on reopening: the face the user picked with a click, the screen setting that draws the hair and outline pale so the inner face is judged first, and which tool (part gallery or exaggeration) made a generation, and from which face. These should survive a save and reopen. A session that never uses them should be written exactly as it is today. A file whose records don't make sense, such as a choice or tool pointing at a generation that was never made, must be refused as damaged rather than loaded.

Today the session file carries the population and, since the part-lock work, a lock section that is written only when some lock is in use. The document can now hold a chosen face, an inner-face-first flag and a per-generation record of tool use, and on construction it copies `chosenFace`, `innerFaceFirst` and `tools` from the `Session`. So the encoder and decoder must carry those same fields through `SessionSource` and `Session`, or reopening silently resets them.

I follow the lock section's pattern: each new piece is its own optional section, emitted only when used. An unused session then encodes byte for byte as before, and older readers and existing files keep working. One section for everything would be simpler, but it would grow every file and tie unrelated features together. The test pins this down by size: with all three used, the file grows by exactly 3 * 12 + 8 + 4 + kGenerationCount * 16 bytes over the plain encoding. It must then decode back to equal values.

Decoding has to check that the parts are consistent with each other, not just that they parse. A chosen face must lie in a generation that exists. A tool entry may only be set for a generation that was actually made. A tool's source face must come from an earlier generation than the one it made, so a source in generation 1 for the tool that made generation 1 is wrong. The tool kind must be one the program knows. Each of these spoilt variants, encoded and read back, should report `SessionError::kDamaged`. I keep them in a small table so each failure names its case.